When a route is scheduled without the driving and rest times, the scheduling scan still carries the driver's state through its hot loops and checks at run time, on every arrival, whether the rules apply. Plans without the rules should pay nothing for them. Plans with the rules should give exactly the same results as before.

At present `arrive` takes an optional `Driving*` that defaults to nullptr. It first tests the pointer, hands off to `arriveKeepingRules` when one is given, and otherwise adds the travel time, records the arrival and raises the time to the window. The scan stores a runtime `rules` bool and a `schedule::Driving` in every `Departure`, so even a plan without rules copies the driver's state around and branches on each arrival. I am making the scan a template on `Rules`. The driving field becomes an empty `NoDriving` under `[[no_unique_address]]`, and the checks become `if constexpr`. For the rules-free instantiation to reach a plain arrival with no pointer test, `arrive` needs an overload without the `Driving*` parameter that holds the core logic.

I am keeping the pointer overload, without a default, for callers that still decide at run time. It only forwards: to `arriveKeepingRules` when the pointer is non-null, and to the plain version otherwise. That keeps the null case the same as before. Tests should check that scans with and without rules give the same satisfactions and arrivals as before, including stops with no window, which always score 1.